The PDF report has two pages, and its curves on the second page carry no axes, scales or units. Readers cannot take values off them. The report should gain a third page with numeric diagrams of water load, temperature and shrinkage over time in hours, each with scaled, labelled axes.

Today the report file sets kPageCount to 2. The second page, from chartsPage, draws the curves as pictures without scales, and the footer reads "Seite 2 von 2". The existing test checks for that text and for exactly two form feeds in the extracted text. To get values with units, I add a third page. It reuses the plot code the app already has: runChart builds the charts and paintPlot draws them, with the single run's record made by recordOfRun. I do this instead of drawing axes by hand onto the picture page. I lay each diagram out at a fixed pixel size and scale it to the printable width, so its labels stay in proportion.

The page count then becomes 3, and page two's footer changes to "Seite 2 von 3". The test has to pin down several things. It must find three form feeds, "Seite 3 von 3", the page title, and the diagram title "Wasserbeladung der Platte". It must also find the axis labels: "Wasserbeladung in kg/kg atro", "Temperatur in °C", "lineare Schwindung in %" and "Zeit in h". Those labels prove the units really reach the PDF text.